Two visual defects in the textured scene. First, strokes that left a heavy ridge where they were lifted show a tall bump at the stroke's end, and it reads as a notch cut across the stroke. Second, on the Rainbow palette the hero element's strokes come out as a garish patchwork of unrelated hues. Both should look like one coherent painted element.

In the stroke height function, h sums a taper term, a lip term, a lift term and a drag term. The lift term is 0.6 times lifted times lift. lifted varies per stroke from 0.15 to 1.0 via fract(k.order * 7.31f). At the high end the ridge is tall enough that it looks like a cut rather than a raised ridge. I'll halve the coefficient to 0.3 and keep the per-stroke variation, so some strokes still lift cleanly and others keep a softer ridge. I'll add a comment saying why the ridge is kept low.

For the hero tones, every palette other than White steps along its ramp by 0.07 per k, centred on te. On Rainbow the ramp is the hue wheel, so those steps give visibly different hues per stroke. I'll use 0.02 when pal.isRainbow(), so the tones stay within a narrow slice of the wheel, and leave the other palettes at 0.07. I still need to confirm that isRainbow exists on the palette type. I'll check both changes by rendering on Rainbow, on White and on one other palette.